When a tablet confirms an order, every other tablet on the server waits on the database write lock while the confirmation's order file is forced to disk. That disk wait sits inside the transaction. Each confirmation also runs a recovery step beforehand, and that step takes the write lock even when there is nothing to recover.

Confirmations should stop making the other tablets wait for the disk. The check before a confirmation should not block on other writers when no publication is pending. The guarantee must stay the same: after any stop, the document and its complete file exist together, or neither does.

Today `preparaPubblicazione` writes the temporary file with `platform::writeTemporary`, which forces it to disk, inside the caller's transaction. So the fsync happens while the write lock is held, and every tablet saving lines waits for it. Before each confirmation, `Conferma::riprendi` calls `riprendiPubblicazioni(db, root, {})`, which is built for the start of a terminal and takes the write lock unconditionally. Every confirmation therefore serializes behind any other writer, even with an empty `pubblicazioni` table. After the commit, `completaPubblicazione` renames the file and drops the row in one short transaction of its own.

The fsync can move out of the lock because the row already keeps the full text. If a stop leaves an unsynced or truncated temporary file, completion can rebuild it from the record. So `preparaPubblicazione` writes without forcing. Completion then forces the commit (a new `Connection::forceCommitted`, since a commit is ordered but not waited for) and the temporary file, gives the file its final name, and only then takes the write lock to drop the row. Without the lock, nothing stops two terminals from interleaving the rename steps. They need a turn of their own, so I'm adding an flock on a file beside the database. It works across processes and between sessions of one server, and it goes away with a killed process. It is taken before the write lock to keep a single lock order. `completa` gets a flag so the file isn't forced twice when the caller already did it. For the pre-confirmation step I'm adding `completaInSospeso`, which looks for recorded rows without the write lock and takes it only when one is found. It leaves the folder cleaning to `riprendiPubblicazioni`. The header comments need to say all of this.

Tests should pin down two things. First, with another connection holding a write transaction, `completaInSospeso` returns promptly when nothing is recorded, and it completes a recorded publication exactly once, so that a later `completaPubblicazione` returns nullopt. Second, the final file appears while another writer holds the lock, and only dropping the record waits for it.